Making the SDL back end opens the display right away. So the program waits on the display server and SDL's video start before it reads its settings or starts decoding its first picture, and this delays startup. The display should open only when something first needs it: a window, a message box, or an event. A test should pin this down so the early wait does not come back.

Today the back end's Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) after setting the present hint. It then rejects the invisible "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER names them. HasDisplay and WaitForEvent only read m_hasDisplay. I plan to move that block into a StartVideo method that runs once, guarded by m_videoStarted. HasDisplay, MakeWindow (a window asks for the desktop size before it opens) and WaitForEvent will call it, WaitForEvent by way of HasDisplay. PollEvent still needs a check that it starts video as well. HasDisplay is const, so m_videoStarted, m_hasDisplay and m_videoError become mutable. That is simpler than changing the interface. The failure path must still set m_videoError on a failed init and on a rejected invisible driver. The early trace point in main becomes "backend_made", and AppBase::Init traces "display_open" after MakeWindow. A message box shown before any window has to trigger the start too, probably through HasDisplay.

The test sets the dummy video and audio drivers, so video start is accepted. For each of HasDisplay, MakeWindow and PollEvent as the first use, it makes a fresh backend. It checks that SDL_WasInit(SDL_INIT_VIDEO) is zero right after CreateSdlBackend and nonzero after that first use, with HasDisplay reporting true.